Each pass of a wait loop costs more than it should. Every pass checks again whether the current clock is the system clock, even though that cannot change during a wait. Reading the system time of day also converts the moment to local time on every call. A wait reads the clock constantly, so it should do as little work per pass as it can, while still returning the same times.

Right now `waitFor` reads `platform::Clock::current()` once, at the start of the wait. It then calls `handleEventsUntil` on every pass of its loop. Each of those calls does a `dynamic_cast` to `SystemClock` to decide whether to sleep on the precise timer or just post a zero timer. The clock reference is fixed for the whole wait, so the answer never changes. I work it out once, as `realTime`, inside the `proc.run` lambda, and pass it to `handleEventsUntil` as a bool. The helper then only branches on that bool. I could have kept the helper as it was and cached the result inside it. Passing the bool in is simpler, and it keeps the "is this real time" decision next to the place where the clock is chosen.

The bigger cost per pass is probably in `SystemClock::secondsSinceMidnight`, which calls `localtime_r` on every read. The offset from UTC only changes at whole seconds, so I convert each whole second once. I keep the epoch second and its second of the day packed into one atomic 64-bit word, with 17 bits for the day part, which covers 0 to 86400. Packing them together means any thread can read or renew the cache without seeing a torn pair, so relaxed ordering is enough. The nanoseconds are still added fresh on each read. A test should check that a clock substituted in tests still never sleeps. It should also check that the system clock's result agrees with a direct local-time conversion when a reading crosses a second boundary.